The front panel model only exposes readout fields A through F as formatted strings. Anything that needs the actual numbers, such as tests, logging or a remote client, has to parse text back, and that text depends on the decimal separator and the overload marker. For the last frame shown, the model should also expose each field's number, its precision, its unit and whether it overloaded.

Today each Show* routine computes a scaled value, for example r * rs.multiplier with rs.decimals + AveragingOn. It hands that straight to ReadoutFormat and stores only the resulting string in texts_. The unrounded number, the digit count and the unit are gone once the string exists. Overload is visible only as equality with OverloadText. Reconstructing values from texts_ would mean undoing the injected separator and the rounding, which is fragile. I want to keep the inputs at the point of formatting. I route every field through one private helper that calls ReadoutFormat, records scaled, decimals, unit and overload into the field's slot of a values_ member, and returns the text. That way the string and the stored value cannot drift apart. The alternative is recomputing scales in a separate accessor, but that would duplicate the ResistanceScale/CapacitanceScale logic.

I derive overload by comparing the returned text with OverloadText, so it matches whatever ReadoutFormat decides. The unit is a string_view. That is probably fine if the scale tables hold static strings, but it still needs a look. E and F pass an empty unit. Before the first frame every field is zero with an empty unit. Early-return paths in the Show routines leave the previous values untouched, and I should check that this matches what happens to texts_ there. Tests should pin down that the values match the formatted texts per range, including averaging decimals, overload and the E/F ratios.